When the camera in use is unplugged, or drops off the USB bus while the program runs, the app does not react to the loss itself. It only notices if the pipeline reports an error. Plugging the camera back in does nothing: the user has to rebuild or restart by hand, and a recording that was running is simply cut off. The wanted behaviour is this. When the camera goes away, a running recording is finished properly, the window stays open with the waiting picture, and the user is told once. When a camera with the same name comes back, capture resumes on its own without asking anything, and recording continues into a new file.

Today the main window builds the pipeline once in Initialise through m_graph->BuildCaptureGraph and again whenever the user changes settings through Rebuild, which returns nothing. The only path for losing the camera is the pipeline's own error, handled in CCaptureGraph::HandlePipelineError. Nothing watches the device list, so a camera that vanishes and returns is invisible to the window. I want a device watcher, CCameraWatch, owned by the window. It takes two callbacks: one for "the watched camera was removed" and one for "a camera of its name is back", which receives the GstDevice.

On removal, I call a new CCaptureGraph::ReportCameraLost. It does what the error path does: fetch the high score if the effect element has control, release the graph (which completes a recording), and show kCameraLost. With no pipeline it does nothing, so when the camera's own error has already released things, the user is told only once. After that I clear the video frame so the waiting picture shows.

The return is the tricky part. A USB camera's video node and its microphone appear as separate device events, so rebuilding on the first arrival could miss the audio. I debounce with a single-shot QTimer, kCameraSettleMs at 1000 ms. Each arrival stores the device and restarts the timer, so the latest one wins. When the timer fires, I must not rebuild while a build or its message box is on screen. A modal dialog spins the event loop, so the timer can fire inside BuildCaptureGraph or ShowMessage. To guard against that, I keep an m_graphBusy counter around those calls, and the timer handler simply re-arms itself while the counter is nonzero. After that I check that we aren't shut down, that the camera is still away, and that the device is still listed. I get its numbered name from m_devices->ListedCameraName, which returns an empty name if it vanished again.

The rebuild has to ask nothing, so I set the chooser to SetAskNothing around Rebuild(true, true, true). I also store the returning device's stable id into m_settings.cameraId, and SelectCamera now receives that id so that identical twins resolve to the right port. Rebuild returns bool now. After a successful build I watch m_devices->ChosenCamera(). After a failed one I clear the watch only if no camera is being awaited, otherwise a failed rebuild would forget the camera we're waiting on. Initialise now goes through Rebuild as well, so the first camera gets watched.

For consistency, I start the watch before the first device choice and have the chooser list through the watch's monitor, so both see the same devices and numbering. This avoids a second monitor. If Start fails, the chooser keeps its own monitor. On Shutdown I stop the timer, detach the chooser from the monitor, and reset the watch before the graph teardown, so no callback lands on a half-closed window.

Tests should cover the following. Unplugging during a recording yields a completed file and exactly one message, and none if the error already reported it. A replug within the settle time rebuilds once, with no dialogs, into a new file. A replug while a dialog is open waits until it closes. A device that disappears again before the timer fires causes no rebuild. A failed rebuild keeps waiting for the camera. Shutting down with the timer pending does nothing afterwards.